When the transfer's data copy pages through a table that has a single integer primary key, each page uses OFFSET. That makes the source read and throw away every earlier row on every page, so large tables get slower the further the copy goes. Pages should instead start right after the last key of the page before.

Today the data copy pages in primary-key order with LIMIT and OFFSET. The test case BatchOfOnePagesEveryRow, with BATCH set to 1 on three rows, expects the logged SQL to contain "OFFSET 2". With a key of one column among the copied columns, I can remember the last row's key in each page and filter the next page with WHERE key > last. That keeps each page's cost flat. The fallback stays OFFSET whenever there is no such key: composite keys, no key at all, or a last value that is null or not a plain signed integer. A value that is not a plain integer returns "" from the helper, which drops back to offset paging.

The test then has to pin the new form of the query. With BATCH at 1 and keys 1, 2 and 3, the last page's SQL should read WHERE "x" > 2 ORDER BY "x" LIMIT 1. That checks the quoted key name, the carried-over value and the limit together, so the old OFFSET expectation goes. I am adding a short comment to the test saying that each page starts after the previous page's last key.